Settings read from the ini file must always reflect what is on disk at the moment of reading. If another program rewrites the file, if our own write changes a key, or if the file is deleted, the next lookup should return the new value or the caller's fallback, never a stale one. Other tools, such as a setup program, edit this file while we run. We need a test that guarantees this.

The tests for ReadString already cover a missing file: it returns the fallback and creates nothing. Nothing yet checks what happens when the file changes between two reads. That gap matters if the reader keeps parsed contents around to avoid reopening the file on every lookup, which is probably the case or soon will be. Any such reuse has to notice outside rewrites, its own WriteString calls, and deletion. I'd rather pin this behaviour with a test than trust a cache check by eye.

The test writes a CRLF file with Music=1 and reads it. It then rewrites the file right away with Music=0 plus a new Sound key and expects both new values. A rewrite that quick can land within the same timestamp tick, so a check based only on modification time could miss it. The new contents are a different size, though, so the test will not catch a same-size rewrite within one tick. Next it calls WriteString on Sound and expects the written value back. Finally it removes the file and expects the fallback "gone" for Music, not the last value seen. The file already uses QFile::exists and will now also call QFile::remove. I'll include QFile directly rather than count on it coming in through another header.